When the end-to-end check that a dialog ends up centred over the main window fails, the failure reports only the two top-left points that disagree. That gives too little to diagnose why the placement was wrong. The failure should also report the geometry that was actually observed.

StandsOverTheMainWindow polls with WaitFor for up to 5000 ms. On each look it reads the dialog's current Window and its frame margins, works out where the frame should sit over main, and compares the dialog's top-left with the expected point. Once it gives up, QCOMPARE prints only at and expected. Those two points do not say whether the dialog's size, the frame margins or the main window's rect caused the mismatch. That matters because the expected position is computed from all of them.

Outside the lambda, I keep a string that records what the last look saw: the dialog rect, the four frame margins and the main rect. It is overwritten on every poll, so after the wait it describes the final state. I emit it with qWarning only when at differs from expected, so passing runs stay quiet. QCOMPARE stays as the actual assertion. Formatting the string on every poll is cheap enough for a test.